An NcML document with a malformed coordValue on a member dataset is not refused with a clear message today. Such documents should be refused with their place. In a joinNew aggregation, a value that is neither a number nor a date should be named as such. In a joinExisting aggregation, a value that is not a list of numbers should be named as such. Users then know what to fix.

The table in DocumentsRefusedWithTheirPlace pairs a bad NcML snippet with the message it must produce. It already covers cases like a scan that finds no files and an unsupported nested netcdf element. Malformed coordValue attributes on aggregation members are probably not checked carefully yet. The reader likely falls back to a default, or misreads a partial number like "4 x" as 4. A joinNew member gives one coordinate value per dataset, which may be a number or a date string. A joinExisting member with ncoords gives a whitespace-separated list of numbers. So the parser needs a different check and message for each.

I will validate coordValue where members are read. For joinNew, I reject a value that parses as neither a number nor a date. For joinExisting, I reject any token that is not fully numeric, so trailing junk never passes. The tests pin down the exact messages: coordValue="first" in joinNew and coordValue="4 x" with ncoords="2" in joinExisting. They also check that each error carries its place.